Three main-window test fixtures each carry their own identical copy of the helper that plays an action once, mid-run, when a condition holds, along with the timer list and the teardown clearing it. That duplication should be gone, with every main-window test able to use one shared helper.

Today FaultRunTest and two other fixtures derived from MainWindowTest each declare their own WhenRunning and their own hooks_ vector of QTimer. Each fixture's TearDown calls hooks_.clear() before MainWindowTest::TearDown. The bodies are the same: a zero-interval timer checks the condition on each event pass, stops itself, then runs the action. One fixture also builds EveryPass on top of WhenRunning. I am moving the helper and hooks_ into MainWindowTest, which already holds window_, shell_ and dialogs_.

Order matters. The timers' lambdas probably capture state that depends on the window, so MainWindowTest::TearDown has to clear hooks_ before it resets window_. Once the base does that, each derived TearDown drops its own clear. The base header needs QTimer, functional and vector. The existing mid-run tests, including EveryPass, should still pass unchanged, and no hook should fire after teardown.